Deleting many records from a table with no foreign-key delete actions removes each index entry one at a time, and each removal descends and rebalances its own leaf. For large deletes this repeats the same leaf work for every entry. Entries that share a leaf should leave each index together in one step, rebalancing once. A failure must still leave every index listing exactly the records that remain.

Today the plan structure describes one delete: `path` ends at the leaf with the one `EntryNo` to drop, `ApplyDelete` calls `DeleteEntry` on that position, and the planning in `PrepareDelete` assumes the leaf loses exactly one entry. For a batch delete I want a plan that carries several leaf positions. The simplest place for them is on `TPlan` itself, as a vector of positions. An empty vector keeps meaning "single delete", so the existing path is unchanged. `Reset` clears it but keeps its capacity, so repeated runs don't reallocate.

The positions are meant to be sorted and distinct, because `ApplyDelete` compacts the leaf in one memmove pass over them. `JoinDeleteRun` probably has to keep them sorted, or `PrepareDeleteRun` has to sort them, and that still needs a look. `PlanRemoval` takes the removed count so merge decisions use the leaf's true count after the run. Tests should cover runs at both ends of a leaf, runs that empty or underflow it, and single deletes behaving as before.